The CLAP build of Tessaline gives its parameters different ids from the VST3 build. Automation and host mappings saved against one format therefore do not line up when the project is opened with the other. The CLAP parameter ids should match the ids JUCE's VST3 wrapper gives the same parameters, so that automation reads the same in both formats. The ids must still never change between builds and must never equal CLAP_INVALID_ID.

Right now ClapParameterBridge::idForIdentifier hashes each parameter identifier's UTF-8 bytes with 32-bit FNV-1a and clears the top bit. That id is stable and avoids CLAP_INVALID_ID, but it is unrelated to what the VST3 wrapper uses. By default JUCE derives VST3 parameter ids from juce::String::hashCode with the top bit cleared, because some hosts reject negative ids. So the same parameter gets two different numbers, and saved automation does not carry over between formats. Rather than invent a mapping table or a new scheme, I will compute the CLAP id the same way: take identifier.hashCode(), cast it to clap_id, and mask with 0x7fffffff. Masking still guarantees the result can never be CLAP_INVALID_ID. The header comment on idForIdentifier needs rewriting to state this.

This deliberately changes every stored CLAP id. Any CLAP project saved with the FNV-1a ids will lose its automation, which is a cost accepted once for lasting cross-format agreement. In the test, the pinned ExpectedParameter table must be recomputed for all seven parameters, and its comment should explain where the numbers come from. The same table is meant to be checked against the VST3 build's ids in tests/hosts/, and that check still needs a look to confirm it exists and passes. The test should pin the exact numeric ids, names and defaults, so that any later change to the derivation fails loudly.